The slip record is the only fixed-length record type whose names break the pattern. Its length constant is plain `Length`, while the customer, contract and cycle records all use `kLength`. Its byte conversion is `encode` and `decode`, which probably differs from how the other records name theirs. Anyone who works across the record files has to remember which spelling goes with which type, and the invariant checker lists both forms side by side. The slip record should use the same names as its siblings. Behaviour must not change: the same 297 bytes, the same offsets and the same tolerant reading.

Today `SlipRecord` offers an instance `encode()` that writes the 297-byte fixed-width record. It also has a static `decode(QByteArray)` that reads one back and a `Length` constant. The invariant checker shows the mismatch plainly. It builds a table of record files and their lengths where the four slip files use `SlipRecord::Length` while `CustomerRecord`, `ContractRecord` and `CycleRecord` use `kLength`. Nothing is broken functionally. The cost is in reading and writing code that handles several record types at once, where one type keeps tripping the reader.

I want to rename rather than add aliases. Keeping `encode`/`decode` next to new names would leave two ways to say the same thing, and the inconsistency would survive in new code. So I am renaming the constant to `kLength` and the pair to `toBytes` and a static `fromBytes`. I still need to check the other record types to confirm that is the spelling they use. If they differ, I'll match them instead. The meaning stays exactly as it is: the instance call produces the bytes, and the static call builds a record from them.

The record's behaviour has to come through untouched, and the existing slip-file tests already pin it down. A serviced call must still encode to exactly 297 bytes, with its twenty fields at the fixed offsets from 0 to 284. Decoding those bytes must give back an equal record, and re-encoding must reproduce the bytes. A long value must be cut to its field width: "123" becomes "12" in the team field, and the reason is cut to thirty characters. It must never spill into the next field. Decoding must trim padding and treat a NUL as a blank. A damaged or short record must be read as far as it goes, so a 35-byte prefix still yields its event type and date with an empty phone number. An empty array must decode to a default record. I'm not changing any of these assertions, only the names they call, so they serve as the regression check.

Most of the churn is in tests. There are the slip-file tests for opening, appending, the meeting purge and finding or removing a record by its bytes. The booking tests read back `Slips.txt`, `Meetings.txt` and `UnscheduledSlips.txt`. The reschedule tests compare stored meetings and slips. A larger scenario harness slices files into records with the length constant and builds office fixtures. One booking assertion grows past the line width once the name is longer, so it wraps.

Outside the tests, the production code that writes and reads slips needs the same renames. That is probably `AppendSlipRecord`, `OpenSlipFile`, `PurgeOldMeetings`, `FindSlipRecord` and the record-file plumbing behind them, plus whatever the booking and reschedule screens call. I'll let the compiler find every remaining use of the old names rather than trust a search alone. Macros or string-built names are unlikely here, but I'll still take a look.

No new test is needed, since the behaviour is identical. The suites above should pass unchanged in substance. The invariant checker's table then lists every record type's length under one spelling. Most importantly, the byte-for-byte round trip and the short-record padding cases keep holding under the new names.